When a sampler's loop arranges grids for its texts (X, Y, Z in an animation, or a curve's texts), each grid rebuilds its own copy of the column values. Every grid is also built up front, even for texts the loop never evaluates. The loop should prepare its column values once and share them. It should pay for a grid only when a text is first evaluated in it.

Today `Arrange` builds a `Cls6Grid` from a `std::vector<float>` of positions for each text. Each grid's `State` converts those floats into its own `innerValues` doubles and `innerBits`, and it scans every value with `std::isfinite`. With three texts sharing one loop, that work happens three times, and it happens even for a text that is never evaluated. I'll give `Cls6Grid` a small `Columns` struct holding the values, the bits and a `finite` flag, built once by a static `MakeColumns`. A constructor taking `shared_ptr<const Columns>` lets all grids of a loop hold the same copy. The vector constructor stays and forwards through `MakeColumns`, so other callers are untouched.

Each `SampledText` will record the grid's rows, inner slot and columns. `Evaluate` then builds the grid on first use. `Prepare` must reset the made-flag. The null-pointer, empty and non-finite cases must still leave an empty grid. A test should pin down that grid results match the vector path and that a non-finite position still disables the grid.